When I press the snapshot button twice before the camera delivers a frame, only the last press gets a reply. The earlier press never hears back, so the interface looks as if it ignored a click. Every press should get an answer, and the one snapshot that is taken is enough for all of them. A snapshot asked for while the camera is stopped should not fail, write files early or report anything. It should wait, and the first frame from whichever camera I choose next should save it. The tests should cover both cases.

In the frame test, makeModel builds its engine, when asked for one, over a fake capture system with exactly one streaming camera, hard-wired inside the makeEngine lambda. aSnapshotIsSavedUnderPictures has two rows: a normal save and a file blocking the snapshots folder. In the normal row it waits for exactly one snapshotMessageChanged. Nothing tests a second click, and nothing tests a click made while no frames arrive. Camera switching can't be tested at all, because the model only ever sees one device.

The engine side explains why a second click goes unanswered. Its old test, ANewerRequestReplacesOneNotYetTaken, shows the rule: a newer saveSnapshotToDirectory replaces the pending one, and the first completion is never called. In the model that means the first click is simply dropped. The engine is changing to answer every request made before a frame with the one snapshot that frame takes, written to the newest folder asked for. A frame on a lost device takes no request. This file should pin down what that means for the user at the model level.

I could instead take one snapshot per click, or reject the second click with an error. But two clicks within one frame almost certainly mean one intent. Duplicate files would be noise, and an error for a harmless double click would be wrong. So the test for the double click expects two messages and zero errorMessageChanged emissions. The final message must still name the snapshots folder under the chosen Pictures path and end in "-*.png", and the four files must exist. Both completions probably carry the same text. I need to check that the model's snapshotMessage setter emits on each completion even when the text doesn't change. The test relies on the count matching the clicks.

For the stopped camera, I need makeModel to take the camera list as a parameter, defaulting to the single streaming camera so existing callers don't change. The lambda then captures the list by value. The new test builds a second streaming camera with uniqueID "usb-2" and name "Second Camera", and starts streaming. It then stops the engine and calls waitForQueues, so no frame is still in flight, and records framesFinished. After saveSnapshot, it drains the queues and processes events.

At that point it checks three things. framesFinished is unchanged, proving no frame sneaked in. No message came. The snapshots folder doesn't even exist, so nothing was written or reported early. Then it calls setSelectedCameraID with "usb-2". It expects exactly one message, starting with "Кадр сохранён: " and the Pictures path, and exactly four files in "Tavrilo Snapshots". That pins down the contract: the pending request survives a camera change and the new camera's first frame fulfils it. If switching cameras rebuilt the engine and lost the request, this would fail. I need to check how the model keeps the request across that switch.

Edge cases to watch: waitForQueues has to be called before the spy is set up, so a late frame can't answer the request and make the test pass or fail by accident. Checking for the folder's absence, rather than counting files in it, covers "unwritten" even if the folder is normally created lazily. The blocked-folder row stays at one click, and its expectations don't change. The engine tests and the GPU-loss tests in other files cover the engine and lost-device paths. This file stays at the AppModel level.